Every window is created once at start-up and kept for the whole run, with the other windows reached through a shared list of them. Windows should instead be made when they open and go away when they close. The F15 block editor must still keep the block buttons of the network window that opened it in step with the block's function code. When the editor is opened on its own, it should simply skip that step.

Right now the F15 block editor reaches the network window through main_.Windows().networkWindow, both in CanClose and in RestoreImage. If that window exists, it calls ShowBlockButton(block_, …) on it. That lookup depends on the shared OpenWindows list, which is going away, so the editor needs its own link. NetworkWindow::BlockClick will build the editor on the stack and pass itself in. The editor then keeps that window as a QPointer, so a destroyed or absent window just reads as null. A null pointer also covers the editor being opened alone.

Both call sites do the same thing, so I'll put one private ShowBlockButton(functionCode) helper behind them. It forwards to blockList_ only when that is set. CanClose passes functionCode != 0, and RestoreImage passes GetFunctionCode(block_), exactly as now. A test should pin down that closing or restoring updates the opener's button, and that with no opener nothing fails.